The screenshot tool that generates documentation images does not yet cover the new channel limits feature. The manual has no pictures of the limits dialog, of the excursion list under the search table, or of the limit lines drawn on the chart. We want the tool to produce these images from the temperature/humidity sample records, using realistic limits. It must leave the user state as it found it, so later screenshots do not show leftover limits.

The tool's main builds a fresh database per sample set, opens a MainWindow, drives the search and chart pages through helpers such as fillCriteria, setRanges and click, and saves each window under a name. The families are shot in a loop, then come the addition chooser and the year overview. None of this touches limits, so the limits dialog and the excursions pane never show up in the generated images.

I will add one more shooting step, placed after shootAddition and before shootYearOverview. It imports the two March 2024 temperature-humidity CSVs and takes family 4. For the meter's channels 0 and 1 it sets limits through UserState::setChannelLimits, keyed with limitsKey, using plausible store-room values. A LimitsDialog built from limitedColumns gives the dialog picture. I scope it in a block so it is destroyed before the window is reused. Then I run a search with open ranges, press excursionsButton and save the result. After that I switch to the chart action and save that page too. I set the limits directly rather than driving the dialog's widgets. That is simpler and does not depend on the dialog's inner layout, which is not what these shots are about.

The main edge case is leakage. Limits live in UserState, not in the database, so freshDatabase probably does not clear them. That means I reset both channels to empty limits at the end; otherwise the year overview and any later run would show limit lines. Elsewhere, the excursion pane's export button is renamed to "Export excursions..." so it is clear in the picture. When checking the output, I need to confirm that excursions really appear for these limits and that the chart shows both bands.